The company header that the liability report passes to its templates (name, RFC and employer registration) is built by hand in the report's own code, and so is the quoting of text values. Other reports need the same header, with their own name for the registration field and their own choice about surrounding blanks. Copies of this code drift apart, and a name containing an apostrophe or something that looks like an expression has to come back as exactly the stored text. I want one shared way to build this header, and the liability report should use it with unchanged output.

Right now this file has a private helper, textoPlantilla, which turns a value into the templates' text literal: single quotes around it, with each inner quote doubled. variablesEncabezado reads appData() and adds one ZUNT variable per header slot that is set: Nombre.Empresa, RFC.Empresa and RP.Empresa, each value trimmed before quoting. A slot that is empty adds nothing, so the template's default stays. variablesOpciones uses the same helper for the REPORTE options.

The need is sharing. The quoting rule and the list of header slots belong to the reports in general, not to the liability report. I'm moving them into output/report/EncabezadoReporte as two pieces. The first is texto, the quoting. The second is variables, which takes two choices the code here hard-wires: which registration name to emit (RP here, REG_PAT elsewhere) and whether blanks are trimmed or kept as they are. I could have exported textoPlantilla and left each report to build its own list. That would still leave the three slot names and the optional-slot rule copied around, which is the drift I want to stop. Here the call passes Registro::RP and Blancos::Recortados, which reproduces today's output.

Edge cases. Apostrophes must double, so D'Angelo becomes 'D''Angelo'. A value that closes the quote and adds an expression, or contains brackets and a function call such as IIF, must still evaluate to the literal text. A string of only quotes and an empty string must round-trip too. When no company has been chosen, every slot is empty and the list must be empty. Order matters: name, RFC, then registration. Every entry must have category ZUNT.

Outside this file, the new header and source have to be added to the build, and other reports that build their own header should probably switch over as well, which still needs a look. Tests should run EncabezadoReporte::texto through the expression evaluator for each tricky value and check that the exact value comes back with no error. They should also set padded values in AppData and compare the name=value list for both the RP/as-stored and REG_PAT/trimmed combinations. Finally, after AppData::reset(), they should confirm that the call with default arguments returns nothing.